Every redraw in the window collects all the blue polyline's vertices, up to one per offset sample, only so the stopping sample can be reported after a failure. The window never shows those points; only the report tool's JSON, the batch runner and the tests list them. The window should still report where the blue polyline stopped without building that list on each redraw. Callers that emit or check the vertices must keep getting them exactly as before.

Today Draw always reserves geometry::kLastOffsetSample + 1 slots in the accurate step's vertices and passes that vector to DrawAccurateOffsetCurve, which pushes each drawn point. When a sample throws, stoppedAt is set to the vector's size. So the only thing the window needs from the vector is a count, yet it pays for a reservation and a push per sample on every redraw. JSON output, the batch line runner and the command-line check really do want the points.

I'll give AccurateStep a drawn counter and let Draw take a parameter choosing whether to keep the vertices, defaulting to just counting. The window's call then needs no change. DrawAccurateOffsetCurve takes the step itself rather than a bare vector, so it can bump drawn and push the point only when asked. stoppedAt is taken from drawn, which equals what the vector's size would have been. I could have kept the vector pointer and passed nullptr from the window, but then stoppedAt would have nothing to come from. A separate counter pointer would also work, but it makes the signature clumsier than passing the step. With a null step the function draws and records nothing, which matches today's behaviour when the vector pointer is null.

Every caller that serialises or checks vertices has to ask for them to be kept: the report tool when it writes JSON, the batch runner, the command-line check, the JSON and scene tests, and the JSON benchmark. A test should draw a degenerate-tangent state with the default. The vertices should stay empty, while drawn and stoppedAt both come out at 500, the same stopping point the kept-vertices path reports.